A parallel album run has no cap on the memory its decodes hold. With several jobs, large photos can together exhaust RAM and make the whole run fail. The run should keep total decode memory under a limit, default half of physical memory. Photos should wait for memory rather than fail. A photo too large for the limit on its own should fail cleanly.

RunContext tells RunAlbum how many threads to use through Jobs. Nothing bounds what those threads allocate together. Each decode holds a raster plus the library's whole-image buffers, so the worst case grows with the thread count. Lowering Jobs would only hide this, and it would slow every run. What I want is a memory budget shared by all threads. A photo that would overflow it waits until others release memory. Only a photo whose own need is above the limit fails, with EOutOfResources, so a run never deadlocks waiting for memory that cannot come. I'm adding MemoryLimit to RunContext, defaulting to DefaultMemoryLimit() from album/memory_budget.h. It is a std::uint64_t, so <cstdint> is needed.

The field sits between Jobs and the cache pointer. Every positional aggregate initializer then has to pass it explicitly, including the window's MakeThumbNailClick and the test helper RunIn. Other brace-initializers of RunContext probably exist and still need a look. Tests should check that a tiny limit with many jobs still produces identical files. They should also check that a single photo over the limit fails with EOutOfResources rather than hanging.